The first-sway test checks where the sway puts the start address, but not whether the scrolling text column stays put on screen while the start line moves. Every frame should confirm that the drawn column sits at its proper lines, so a sway cannot silently misplace it.

Today the FirstSway test checks that the sway starts in the frame after order position 2. It checks sway_index and sway_row for the first sway frame. For every pass after that, it checks that start_address equals sway_row times LINE_BYTES. Nothing checks the column. If the column were drawn before the start line moved, or into the wrong buffer rows, it would jump on screen and the test would still pass. The recording subclass is getting a per-pass flag, column_at_its_lines, which compares the column buffer the frame found against the VGA planes relative to the current start line. The flag checks that each row of the column is doubled onto two lines and that the lines just above and below it are cleared.

I want the assertion to cover every pass, not only those after the sway begins. Frames before the sway also have to keep the column in place, and the start line is fixed then, so this costs nothing. I use ASSERT rather than EXPECT so that one bad frame stops the test. The failure message gives the pass index and the pass just before the sway began, which makes a parameterised failure easy to find. I put a short comment saying the column is drawn after the sway moves the start line, because that ordering is what the test pins down.